The scripted UI tour that drives the application against the simulated module covers connecting, reading, writing and a silent module, but not two failures users hit in practice. One is a module that refuses a value during a write. The other is a USB adapter that is pulled out halfway through a read. Neither path is exercised today, so a regression in how they are reported would go unnoticed. The tour should walk through both, check that the user is told what happened, and save a screenshot of each state so they can be reviewed.

Today `Tour::run()` ends its scenario after the silent-module step: it clicks `BT_Open_Connect`, waits for the button to read "Соединиться" again, and turns the simulator's silence off. Then it logs the final baudrate, stop bits and parity. Nothing makes the module say no to a write, and nothing breaks the link during a read. The status messages and the "Critical Error" box for those cases are therefore never driven from the tour.

I add two steps after the silent one. First I reconnect and wait up to 15000 ms for "Получено :parity " plus `newParity`. Then I wait until `BT_Write_values` is enabled, so I know the read has finished before anything else happens. I call `module.rejectValues("-stop bits:")`, choose 9600, stop bit 1 and parity none, and press write. A status starting with "Модуль отклонил" must appear after `mark`. I check for it with `std::any_of` on a prefix rather than `statusSince`, because the rest of that message probably depends on what the module accepted. For the unplug I slow replies with `setReplyDelay(300ms)` so there is a window inside the read. I wait for "Передано :-stop bits" and then call `module.vanish()`. The tour requires a "Critical Error" entry in `boxesSeen` and no modal widget left open within 5000 ms. Each step takes a snapshot: "refused", then "link-lost".

The simulator needs `rejectValues`, `setReplyDelay` and `vanish`, and they still need writing or checking in the module simulator. `<algorithm>` and `<chrono>` come in for `any_of` and the delay. Resetting `mark` before the reconnect and before the read keeps older statuses from satisfying the waits. The step 7 comment says the fields the module did report keep their values, but this tour only checks for the box, not the fields. One risk remains: if vanishing leaves the connect button in an odd state, the final "done" log line still reports the earlier values.